The simulation kernel's inner loop does more work than it needs to on every delta cycle. Queuing a signal for update or a process to run goes through a growable array, with a capacity check each time. Scheduling a timed wait goes through an out-of-line call and a heap, even in the usual case where only one process waits. Every update also re-decides, from driver flags, whether a sole driver's value can be used as it is. I want assignments, wakes and updates to cost as little as possible. The observable order of updates, events and process runs must stay exactly as it is, including first-in-first-out order among waits at the same time.

Today `assign` pushes the signal onto the `active_` vector the first time it becomes active in a delta. The cycle then moves that vector into `updating_` and walks it. Woken processes go into `runnable_` and are moved into `running_` the same way. `schedule_resume` is out of line. It appends a `timed_wake` to `timed_` and calls `push_heap` once there are two or more. `update` is forced inline, and each time it checks `sole_slot_` and then tests `one_passes_ || resolve_ == nullptr` before deciding whether to call the resolution function. None of this is wrong. But each queued signal or process pays for a vector append and a capacity check, and the flag test repeats on every update of every signal.

For the active signals I will thread an intrusive singly linked list through the signals themselves. A `next_active_` pointer goes in `signal`, and the simulator keeps a head and a tail pointer-to-link, so appending is three stores with no allocation and order stays first assigned, first updated. The existing `active_` flag already stops a signal from being linked twice in one delta, so `next_active_` only has meaning while that flag is set. Runnable processes get the same treatment. That needs a next link in `process`, and probably something to stop double queuing; I still need to check how `process` marks that today. `running_` stays a vector for the processes resumed at a new time, and `updating_` goes away. The cycle must detach the list first, resetting head to null and tail back to the head link, and only then walk it, so that assignments made while processes run start a fresh list.

For timed waits, a single pending wake can sit in a one-slot field with a flag, and the heap is only used when there are more. `schedule_resume` becomes inline and takes the slot when both the slot and the heap are empty. Otherwise it calls an out-of-line helper. That helper first moves the slotted wake into `timed_`, where one element is already a heap, then pushes the new wake and calls `push_heap`. The sequence number is taken before the branch, so ordering by (time, sequence) is unchanged and equal times stay first in, first out. The part of `run` that picks the next time and pops wakes must look at the slot as well as the heap. I have to rewrite that carefully so it never misses the slotted wake or takes it out of order.

For updates I will precompute `passing_slot_` in `register_driver`. It is `sole_slot_` when there is no resolution function or the function passes a sole driver's value through, and null otherwise. Because it is recomputed on every registration, a second driver clears it. The update then reads that byte directly in the common case. Everything else goes into a separate `resolve`: a sole driver under a real resolution function, no drivers (keep `driving_`), or several drivers gathered into `values_`. I would rather do this than keep branching on the flags inside a forced-inline `update`.

While in these files I will also let the formatter settle include order, comment spacing and the one-line inline functions, so the real edits are not mixed with later churn.

Tests should pin down the observer trace, which must match today's exactly. The existing cases cover delta ordering and events only on change. I would add cases for several waits at the same time resuming in scheduling order, a second wait arriving while one sits in the slot (both earlier and later than it), and a signal with a sole driver under a non-passing resolution function next to one under a passing function. The several-driver resolution test should keep passing unchanged.